The uncertainty maps always colour relative standard errors on a fixed 0–10 % scale, with everything at 10 % or more in the darkest green. For a short run, such as the example with 2e6 histories, most cells are above 10 %, so the maps are solid dark green and show nothing. For a well-converged run, all errors sit near white and the differences are lost. The scale should fit each result: a round full-scale value that most of the result's errors fall under. The legend and tooltip should say which scale is in use, and the top label should show that the full colour means "that much and above".

Right now the header fixes the scale. ERROR_FULL_SCALE is 0.10, and ErrorShade takes only the error, mapping it to floor((10 − p) × 255 / 10). ErrorCellColor calls it the same way. ErrorLegendLabels returns eleven fixed C strings from "10" down to "0". Nothing looks at the result's errors, so one result's noise level decides whether the maps are readable at all. The fixed 10 % was chosen so that 0.5 %, 2 % and 5 % stay apart, but that only works when the errors really are in that range.

I'll add ErrorFullScale, which takes the errors as a vector. It skips zeros, because those are cells without dose, and it should also skip NaNs. It takes the 95th percentile of what is left and rounds up to the first value in the ladder 0.5, 1, 2, 5, 10, 20, 50, 100 % that is at or above it. Using a percentile instead of the maximum keeps a few very noisy edge cells from squashing everyone else into white. The round values keep the legend's tenths readable. The scale is capped at 100 %, so a result whose errors run from 1.0 to 3.0 still gets 1.0. With no usable errors, the function falls back to ERROR_FULL_SCALE, so the constant stays but its comment changes meaning.

ErrorShade and ErrorCellColor get a fullScale parameter that defaults to ERROR_FULL_SCALE, so existing callers keep the 10 % behaviour. ErrorLegendLabels needs built strings now: "≥" plus the scale in per cent at the top, then tenths down to "0". For the 0.5 % scale that gives "0.45" and "0.25", so it has to return std::string. The old test reads label 0 with toInt, and that breaks on "≥10". The integer comparison against the dose legend should start from tick 1.

Beyond this header, DrawErrorMaps gets a fullScale argument, and a helper ErrorMapScale collects every cell, plane and component of the relative-error grid. The form should work out errorScale_ once per loaded result and pass it when drawing. It should also rebuild the tooltip text with the scale, probably through the existing PlainNumberText, so the tooltip no longer claims 0–10 %. The legend label code in ShowErrorMaps has to take std::string labels for the chosen scale. DrawErrorLegend itself can stay scale-free, since the bar goes from white to full colour and only the labels change.

The tests should feed in errors spread evenly between two bounds, mixed with many zeros and a NaN, and check the chosen scale. Cases: a wide 5–90 % spread gives 100 %, converged errors give 1 %, just under 2 % at the 95th percentile still gives 2 %, small errors give 0.5 %, and errors above 100 % are capped. The tests should also check the top, second and middle labels, and that the shade is 0 at the scale, 127 at half of it and 255 at zero. An empty vector, or one of all zeros, must return ERROR_FULL_SCALE.